Importing a file that is really a saved ORDL list, whatever its extension and whichever import file type is selected, should be refused before anything is read. The user should be told to load it instead. Import should also stop early when the temporary folder cannot hold the backup of the list, naming the folder and the reason. In both cases the list must stay untouched.

An import first has to see whether the file is a saved list. The header bytes "\x03Ord\x3F" mark an ORDL list, and the check should hold for both values of Dialog.ImportFileType. The name "saved.txt" should not matter, since a list saved under a text extension is still a list. The refusal message is fixed: "This file is an ORDL list, not a text or html list." followed by "Load it instead of importing it." after a CR-LF. The outcome is ImportOutcome::Failed, and ListImage stays identical to its state before. Putting this check ahead of any parsing means no rows get partially merged.

The second precondition is the backup. Import probably writes a copy of the current list into environment.TempFolder before changing anything, and that write can fail. The test forces it by making "plain" a regular file and pointing TempFolder at "plain/temp". The message must say "Can't write the backup of the list in the temporary folder", then the folder path, then the system reason in parentheses, here "(Not a directory)". Checking this before reading the source keeps the list intact and gives one clear message instead of a later partial failure. The test pins down the exact message texts, the Failed outcome and the unchanged list for both refusals.